The offset-op tests build the same six-point star twice, by hand, in two places. Both UnsoundRingsAreDropped and HugeAmountsComplete repeat the same twelve-vertex loop, and only the outer and inner radii differ. If the shape ever needs adjusting, it has to be fixed in two spots, and a reader has to check by eye that the loops really match. The test file should describe this shape once, with the two radii as the only variation. Each test should then say in one line which star it uses. Test behaviour must stay exactly as it is.

Today, UnsoundRingsAreDropped and HugeAmountsComplete each declare an OpPath, set closed to 1, and push twelve Sharp vertices. Each vertex uses radius inner when i is odd and outer when i is even, at angle i·π/6. The first test uses 6 and 3, the second 100 and 30. The loops are otherwise identical. That is duplication, not a bug, but it hides the fact that the two tests use the same geometry at different scales.

I'll add a small free function, SixPointStar(outer, inner), beside the other shape helpers near Anticlockwise and the two-squares builder. It keeps the same vertex order, the same odd/even choice of radius, the same angle step and closed = 1, so both call sites produce bit-identical paths. Outer comes first because the points start at angle 0 at the outer radius, and the name says so. A parameterised helper fits better than a fixed-size one, because the two tests need different scales. I'll keep it as a value-returning function like Anticlockwise rather than a fixture, since the tests only read the star. Each call site can then hold it as a const OpPath.

The vertex order has to stay the same. UnsoundRingsAreDropped probably depends on the exact notch positions relative to its rotated test corners. This edit adds no tests, and the existing assertions are the check. Both tests should pass unchanged, and HugeAmountsComplete should still finish within its time budget. Other files in the same round tidy similar vertex construction and include lists, but this file needs only the helper and the two call-site replacements. It already uses std::cos, std::sin and M_PI, so I expect no new includes here.